Building a bundle always writes an archive file to disk. The installer path only needs the gzip'd tar bytes streamed into its own sink, so it pays for a file it never uses. Bundling should be able to produce those bytes without writing any archive file.

Right now createArchive always opens archivePath with O_CREAT|O_TRUNC and wraps it in an FdSink. When alsoTo is given, it tees into both through a TeeSink. bundleInto always unlinks archivePath first. That means no caller can ask for only the stream. I'll let an empty archivePath mean "no file". In that case I skip the open, keep the FdSink optional, and feed the GzipWriter from the tee, the file, or alsoTo alone. bundleInto must then skip the unlink too. I'm not adding a new flag, because the path string already carries the signal and the defaults stay as they are.

There is one edge case. If archivePath is empty and alsoTo is null, dereferencing *alsoTo is invalid, so callers must never ask for neither. I'll update the header comments to state the empty-path meaning. A test should check that an empty path with a sink produces bytes that decompress to the expected tar, and that nothing is created or unlinked on disk.